The error paths in the swap-request builder and in the quote HTTP handler wrap each propagated error with `std::move(x.error())`. The wrapping is inconsistent with how other failures are returned nearby, and it suggests an ownership transfer that the code does not need. Tooling may also flag it, depending on what `error()` returns. These paths should return or forward the error text plainly and uniformly. Callers must still see exactly the same messages, and the checksum-mismatch reply, the generic service failure and the logging before it must behave as they do now.

In `create_swap_request_transaction`, every fallible step follows the same shape: call a repository builder, test the `Result`, and on failure `co_return std::move(thing.error())`. The steps are the account read, `craft_initialise_mint_instruction`, both `craft_unsigned_tarvo_transaction` calls, `craft_withholding_ata_instruction`, `craft_swap_request_instruction` and `simulate_transaction_for_compute_units_required`. The quote handler does the same when it passes `quote.error()` and `built.error()` into `error_reply` and `service_failure`. In several places the error has already been read first. `account.error()` is compared against the "not found" text, `quote.error()` is searched for "failed checksum", and `built.error()` is logged. The move always comes after those reads, so nothing is read after being moved. The wrapping still adds noise and implies a transfer that none of these sites depends on.

I want each of these to say just `x.error()`. What `std::move` actually does here depends on what `Result::error()` returns, and I still need to check that. If it returns by value, the move wraps a temporary and adds nothing; compilers can warn about that pattern. If it returns a const reference, the move is a no-op that reads as though it does something. If it returns a mutable lvalue reference, dropping the move turns a move into a copy of a short error string. That copy only happens on a failure path, and I'll accept it for the sake of clarity. I'll leave the u256 parse failure alone. It already builds a fresh `std::string` from `message(...)` and never had a move.

I considered replacing the pattern with a helper or a macro that propagates errors. That would change far more than this needs and would hide control flow inside a coroutine. Changing every site the same way keeps the code readable and makes the builder and the handler look alike. The `std::move` calls on success values stay as they are, such as `std::move(*init_mint)`, `std::move(*transaction)` and the instruction vectors. Those really do hand off owned data.

Behaviour should not change. The "not found" comparison still runs before the early return, so a missing account still leads to the init-mint path and any other read failure still fails the quote. The handler still checks the message for "failed checksum" before choosing between `ChecksumMismatch` and `service_failure`. It still logs `built.error()` before replying. Other callers of `Result` probably use the same idiom and are worth a sweep, but I will only touch them where the same reasoning holds.

Tests should pin down that the error text survives unchanged. When the account read fails with something other than the exact "Account: <mint> not found" message, the caller should get that text verbatim. When a builder or the simulation fails, the returned error should equal the repository's message. In the handler, a quote error containing "failed checksum" should still produce the checksum-mismatch kind with the full message, and other errors should still produce the generic service failure with the full message.